The texture size and spacing combos act on every keystroke and read any leading digits. Typing "512" resizes the atlas at each digit, and text like "abc" makes a 1-pixel atlas. A typed value should apply only when editing ends, and non-numbers or too-small values should be refused.

Right now the combos' text-change handling in TCommandTable parses text with ReadLeadingInteger on each edit. So every partial entry becomes a texture change, with its own render and probably its own undo step. Junk or empty text reads as 0 or a clipped number. I am moving the handling to the point where editing finishes, on Return. A shared check will accept only a whole trimmed integer at or above a minimum: 1 for sizes, 0 for spacing. Anything refused, or a size over kMaxImageSide, makes the window show the present texture values again.

Because of that, calling setEditText from a test probably no longer reaches the command. The "Texture Size" and "Spacing" entries in kCommands have to type the value and press Return. I'll use a static AppTest::Enter helper that selects the line edit's text, types over it and presses Return. That way each case still drives one real, undoable texture change through the user path. The project tests should check that nothing applies while the text is still being typed and that refused entries leave the combo showing the old value.